The adapter query tests cover too little, and several real faults slip through. A version reply that arrives a few hundred milliseconds late should still answer its query. The adapter's top bit-rate code ("G8", 1 Mbit/s) should be accepted. A query should not take a reply of another kind as its answer, and that includes the "V", "N" and status lines a generic SLCAN adapter sends. An SLCAN interface should open at 500 kbit/s by default and come back at whatever rate it was last given, not at its starting rate. These cases need tests.

QueriesReturnTheAdaptersReply runs a table of queries: firmware version, hardware version and CAN bit rate. For each one it starts the query on another thread, reads the request off the pty master, writes the reply at once, and checks the return code, the log line and the parsed values. Because the reply always comes at once, a query whose reply wait is much shorter than intended would still pass. Only "G6" is tried for the bit rate, so a parser that refuses the highest code would also pass. I want both of these pinned. I'll add a per-case delay, default zero, so the existing cases behave exactly as before. The firmware case gets 400 ms, which is well under the second that query is meant to wait. I'll also add a "G8" case that must come back as CAN_BAUD_1M. The delay sits between reading the request and writing the reply, so the query is already waiting when the reply arrives late.

ReplyOfAnotherKindDoesNotAnswerAQuery only covers the hardware query, fed "G6" and a firmware line. The firmware and bit-rate queries could still grab a foreign line and nothing would notice. A generic adapter's replies are the more dangerous kind. "V1013" starts with the same letter as a firmware reply, and "N" and status lines are not replies to anything we ask. I'll make the test a table. Each query receives the replies of every other kind, followed by "V1013\rNA123\rd\r". Each query must then time out with RET_INTERFACE_FAIL and print the usual timeout message. The stdout capture moves inside the loop so that each iteration's message is checked on its own.

The out-parameters begin at sentinel values: 42 for the version fields, "untouched" for the tag, CAN_BAUD_10K for the rate. At the end I check they are all unchanged, which catches a query that wrote partial values before it failed. Comparing the version fields and tag together through std::tie against a tuple is compact, and it needs the tuple header included. That comparison mixes uint8_t with int literals, and tuple equality copes with that.

Then there is the reopen problem. SlcanInterface should set the channel up at 500 kbit/s by default. The simulator test elsewhere pins that it finds nodes at the default rate. After setCANBaudRate, a later close and initInterface must reuse the new rate. The other test needs the simulator. This one can stay at byte level. I'll open on a fresh pty, which is why it is a plain TEST and not the fixture. The first open must write "C\rS6\rO\r". setCANBaudRate(CAN_BAUD_250K) must write "C\rS5\rO\r". After closing and opening again, the same "C\rS5\rO\r" must be read. That sequence pins both the default rate and the remembered one.

Edge cases deserve some thought. The 400 ms delay has to stay clearly under the intended wait, or the test turns flaky on a slow machine. The reply-of-another-kind test now runs three full timeouts, one after another, which makes it slower. I accept that, because each timeout is the behaviour being asserted. Each foreign batch should be fully consumed before the next request is read, or leftover bytes would break the next case. If that goes wrong, the readFromHost assertion on the request is where it will show.

Beyond the tests, the interface code probably needs fixes for the faults they pin. The reply wait must not be cut short, G8 must map to 1 Mbit/s, and foreign lines must be rejected by kind. SlcanInterface must store the rate that setCANBaudRate gives it and default to 500 kbit/s. I'll still need to check where those live.